Right now the desktop service set installs itself into process-wide global state just by being constructed. That hides the wiring and makes tests and tools swap services through scoped globals. The desktop services should instead be gathered into a plain set of services, which start-up hands explicitly to the program at one wiring point.

Today the DesktopServiceSet constructor copies the currently installed Services and overwrites sound, beep, shell and messageBox with its own members. It then keeps a ScopedServices alive in scope_, so merely constructing the object changes what every caller of services() sees until it is destroyed. I am turning this into DesktopPlatform, whose services() returns a PlatformServices value. That value is the core LinuxPlatform's services with the four desktop pointers laid over them. It installs nothing. Whoever builds the Program passes that value in, the same way the inspector and TestEnvironment now build their Program.

I considered keeping the constructor that installs itself and only renaming things. But that keeps two ways to install services, and the tests show the Program is now the owner of that job. The members must outlive the Program, because the returned struct holds raw pointers into them. The header drops scope_ and the ScopedServices dependency. The desktop test should check that while a Program built from set.services() is alive, processPlatform() points at the core clock, http and settings and at the desktop sound and messageBox. After the Program is gone, clock and messageBox should be null again.